When a cleaned copy keeps its samples in wider containers than their valid bits, the valid-bits count has to be written back into the copy's extensible format header. Today that only works when the whole "fmt " chunk lies within the copy's first few kilobytes. If anything large comes before it, the field is not carried, and the user is wrongly told the converter wrote no extensible header for that layout. The header should be found wherever it sits in a RIFF, RF64 or BW64 copy, so the field is carried and the report is accurate.

Right now CarryValidBits opens the copy and reads a fixed 4096-byte head into a buffer. It then hands that buffer to FormatChunkIn, a local walker that starts after the 12-byte form header and steps chunk by chunk. It gives up when the "fmt " body does not fit inside the buffer, or when a chunk before it declares a size larger than the whole buffer. In both cases the caller cannot tell that the search failed. It takes the missing chunk to mean the converter wrote no extensible header, and returns the "was dropped" message. A long metadata or padding chunk ahead of "fmt " is therefore reported wrongly, and the valid bits are lost for no good reason. The walker also never checks the form id or the "WAVE" tag.

A walker that reads the file itself already exists in another file. DeclaredDataBytes reads chunk headers with ReadAt, checks for RIFF, RF64 or BW64 plus "WAVE", and stops after 64 chunks. I could raise kHeadBytes instead, but any fixed head has the same limit. I would rather split the general part out of DeclaredDataBytes as FindWaveChunk, which takes an open handle and a four-character id and returns where the body begins and the raw 32-bit size field. DeclaredDataBytes then becomes a caller. It finds "data", checks whether the form is RF64 or BW64, and only when the size field holds 0xFFFFFFFF does it look the real size up in "ds64". ReadAt has to come out of the anonymous namespace and be declared next to the new function, because CarryValidBits uses it to read the two-byte format tag at the body's offset. FormatChunkIn, Le16 and Le32 then have no callers and can go.

Once CarryValidBits has the chunk's place, the checks stay as they are. The size must be at least 40 bytes and the tag must be the extensible one, or the "dropped" message comes back. The valid count goes at body offset plus 18. Since the offset is now a 64-bit file position, bodyAt feeds QuadPart directly. On the write itself, the early return after a failed SetFilePointerEx or WriteFile returned the same empty string as success, so the branch does nothing. I'll attempt the write and let the later check that finds the field unchanged fail the copy, and say so in a comment.

Edge cases. A copy that is not a wave, or whose form id is something else, now yields no chunk and so the "dropped" message, which matches the old behaviour for a missing chunk. Odd-sized chunks are padded by one byte, as before. The 64-chunk cap keeps a corrupt file from making us walk without end. For RF64 copies "ds64" simply gets stepped over on the way to "fmt ".

While I'm here, PlanCleanJob and DecodeToPcmWave each spell out the same three-way test on SampleKind for samples that need no decoding. A Pcm() member on SampleFormat names that idea once, and both call sites use it. That changes no behaviour.

Tests should pin down several cases. A copy whose "fmt " chunk comes after a chunk larger than 4096 bytes gets its valid-bits field written at the right offset. The same should hold for an RF64 copy with "ds64" first. A non-extensible or short "fmt " still produces the "dropped" message. DeclaredDataBytes should still return the "ds64" data size when the data chunk's size field is 0xFFFFFFFF in RF64 and BW64, and the plain size field for RIFF. Finally, Pcm() should be true for exactly the unsigned 8-bit, signed integer and float kinds.